The table-driven vmstat parse test declares a one-off `Case` struct that exists only to hold each row's input text, the schema accessor to check, and the expected value. The sibling test files are dropping the same kind of single-use row and result structs. This file should match them: keep every row and assertion as it is, with less boilerplate.

Right now `kCases` is an array of a local `Case` struct with `text`, `field` and `expected` members. The `FieldsUnitsAndLineRules` loop parses each `text`, asserts that the optional has a value, and compares the result of the member-function pointer against `expected`, using the text as the failure message. The struct does nothing beyond naming three fields. The neighbouring tests are replacing their `Row` and `PurgeRun` structs with tuples or pairs and structured bindings, so I will do the same here.

I'll make the array hold `std::tuple<std::string, Field, std::uint64_t>` and loop with `const auto& [text, field, expected]`. The binding names keep the loop as readable as the member names did. That means adding `<tuple>`. Brace-init of each row still works through the tuple's constructor, so none of the row literals change. The `Field` alias stays, because without it the tuple type would spell out the pointer-to-member type and become hard to read. The behaviour must stay the same: every row still runs, `ASSERT_TRUE` still stops the test on a failed parse, and the messages still show the input text. No new test is needed, because the existing rows already pin down the mapping, units, saturation and line rules.